Route text files do not survive a read-and-write cycle intact. A UTF-16 file with an unpaired surrogate comes back with that unit replaced by U+FFFD, so saving the route silently alters bytes the user never touched. Eight-bit files are also a problem: many older routes are saved in the Russian Windows code page, and their Cyrillic names should come through as the right characters rather than being rejected or garbled. Unpaired units should round-trip exactly, split surrogate halves should form the real character once they meet, and 8-bit text should read as UTF-8 when valid and as Windows-1251 otherwise.

Right now Utf16LeToUtf8 walks the 16-bit units. It joins a proper high/low pair into one code point, and any other unit in the D800..DFFF range goes out as kReplacement. Utf8ToUtf16Le reads its input with utf8proc_iterate, which has no way to carry a surrogate back. So a lone surrogate becomes U+FFFD on the way in, and writing the file back stores FFFD where the original unit was. The information is lost at the first step, and nothing later can restore it.

The smallest lossless fix is to let the lone unit pass through as its own three-byte form, ED A0..BF 80..BF. Strict UTF-8 forbids that form, so it can never be confused with a real character. Utf16LeToUtf8 then only needs to stop special-casing the range and hand u to put like any other unit. On the way back, Utf8ToUtf16Le has to spot that exact shape before asking utf8proc, and emit the 16-bit value rebuilt from the low six bits of the last two bytes. I would rather do this than invent an escape syntax. An escape would need quoting rules of its own and could collide with real text. I keep the check in one small helper, IsLoneSurrogate, with a length guard so it never reads past the end, plus a helper that rebuilds the unit.

Once such bytes can exist inside the UTF-8 strings, a high half and a low half can end up next to each other, probably when text is pieced together or edited. They should then become the real supplementary character, so I want a JoinSurrogatePairs that rewrites the string in place. It returns early when there is no 0xED byte at all, which is the common case, and copies the prefix untouched. It merges only a high unit (up to DBFF) followed directly by a low unit (DC00 and up). A low-then-high order, two highs, or a truncated ED at the end must pass through byte for byte.

For 8-bit files I want EightBitToUtf8. It returns the text unchanged if the whole of it is valid UTF-8 and otherwise decodes it as Windows-1251. The validity check skips ASCII bytes and lets utf8proc_iterate judge the rest, failing on any non-positive length. In the code page, 0xC0..0xFF run in order from U+0410, so only 0x80..0xBF need a table. 0x98 has no character in 1251, and I map it to itself as Windows does, rather than to U+FFFD. Cp1251 text that happens to form valid UTF-8 is rare enough to accept. ASCII-only text takes the UTF-8 path and comes back identical either way.

Other code needs a look. UTF-8 strings can now hold surrogate bytes, so anything that feeds them to utf8proc should be checked for how it treats them. That includes LowerCase and MapCodePoints, and any validation or comparison done on route text. The callers that read 8-bit files and should use the new conversion also need checking.

Tests should pin down several things. A UTF-16LE buffer with a lone high unit, a lone low unit and a reversed pair must convert to UTF-8 and back to identical bytes, while a correct pair still becomes a four-byte character. JoinSurrogatePairs must merge an adjacent high+low into the proper four bytes, and it must leave reversed order, a high followed by a high, and a cut-off ED sequence alone. EightBitToUtf8 must return valid UTF-8 and plain ASCII unchanged. It must also decode a cp1251 Cyrillic word, plus 0x88 as the euro sign, 0xA8 as Ё and 0x98 as U+0098.